When a page being crawled contains a link the client cannot fetch, such as an ftp address, that link fails at once while the page's links are still being read. The owner hears Page_Failed in the middle of the page's harvest. A search that forgets a page's gate when one of its links fails then loses every later result from that page. For example, a page linking an ftp directory and then an mp3 reports the ftp failure before the mp3 is found. Owners should hear of such failures only after all of the page's links have been delivered.

Right now every failure goes straight to the owner. That happens in start_fetch, when a transfer ends as soon as it starts, and in Page_Completed, for cancelled or failed connections. Page_Completed calls harvest_body, which hands found links to the owner and, through this object as FollowTarget, starts fetches for them. So a link that cannot be started fails inside harvest_body. Its Page_Failed call is nested inside the harvest of the page that found it. An owner that ties the page's state to that failure, as the search does with the page's gate, then throws away the results that come after it on the same page. The order of calls is the bug. Nothing is wrong with the failure itself.

I want to delay only the failures that happen during a harvest and deliver them once it ends. I'll route every failure through one method, report_failure. It calls the owner directly when no harvest is running and otherwise queues a copy of the page. I track "a harvest is running" with a counter, harvesting_. Guarding harvest_body with an RAII mark means the count drops again even if harvest_body throws. A counter is better than a flag because harvests could nest, say if a completion were handled inside a follow. Release happens only when the count is back at zero. Another option is to make the owner tolerate re-entrant failures. That would push the fix into every owner, and the search is not the only one that could be affected. Fixing the order here keeps the owner's contract simple.

The queued failures need to be flushed in fetch_complete right after Page_Completed returns. The flush has to run whether or not the page was processed, because a harvest that fails partway can still leave entries in the queue. release_failures swaps the vector out before it loops. That way, if Page_Failed on the owner triggers more work that reports a failure, the new entry lands in a clean list and is not lost or iterated while the loop changes it. Start_Crawl clears the queue so nothing left over from an earlier crawl leaks into a new one. The header needs the new members and an include of the vector header. The CrawlPage copy is queued by value because the pool entry is moved into done_ right away.

Edge cases to keep in mind. A failure reported outside any harvest, like a direct start of an unservable address, must still reach the owner at once, and the existing test for that should keep passing. A page whose own connection fails is reported from Page_Completed before any harvest, so it is also immediate. The flush also has to handle owner_ being null.

The test should crawl a page with an ftp link followed by an mp3 link. It should pin the exact event order: found ftp, found mp3, then failed ftp. It should also check that the crawl finishes exactly once, so the delayed failure doesn't disturb the finish accounting.